The benchmark measures the masking core and the window batch against each other. It says nothing about the command-line tool, whose cost per file, start-up included, is what scripted users actually pay. I want an optional way to point the benchmark at a built keyblot-cli and have it time that tool on the same batch of files as the core. The result is for the record only, with no goal. I would also like the ratio reports to show how much of the CPU time is spent outside the kernel, so that a slow figure can be told apart as I/O-bound or compute-bound.

Right now a Span carries wall-clock time and thread CPU time, taken from CLOCK_THREAD_CPUTIME_ID. A Series keeps per-unit vectors of both, and reportRatio prints the CPU and wall medians and judges the CPU ratio against a goal. Figures 2 and 3 share a BatchDirs built from agreeingSamples, and their sides alternate between dirs.a and dirs.b so that noise falls on both. There is no figure for the command-line tool. The CPU number is one lump, so a ratio can't show whether the time goes to system calls or to our own code.

For the user/kernel split I'm adding a user field to Span, filled from getrusage(RUSAGE_THREAD).ru_utime inside stamp(). It is subtracted in since(), added in operator+=, and stored per unit in Series. reportRatio gets one more line printing the user-time medians for both sides. The thread CPU clock and ru_utime come from different sources with different resolution, so user may not be exactly at most cpu. It is printed beside cpu, never divided by it, so that does no harm. RUSAGE_THREAD is Linux-specific. The bench already leans on POSIX headers, but the build targets probably still need a look. sys/resource.h has to be included.

The CLI figure can't use the thread clock, because the work happens in a child process. I'll wrap each run in getrusage(RUSAGE_CHILDREN) before and after QProcess::waitForFinished. The difference in ru_utime plus ru_stime is the CPU time, and the utime difference is the user share. Wall time comes from now() around the start and wait. RUSAGE_CHILDREN only counts children that have been waited for. waitForFinished reaps the child, so the after-sample should include it. A simpler choice would be to time the tool by wall clock alone, but that would make the ratio against the core's CPU time meaningless. Passing stderr through with ForwardedErrorChannel keeps real failures visible.

The child runs "mask --keyword Keyword -q -r dir". An exit code of 2 or more, a crash, or a timeout after 600000 ms kills the bench. Codes 0 and 1 are accepted, because 1 probably means "something was masked" or a partial result rather than failure. That still needs checking against the CLI's exit-code convention. One untimed warm-up run on dirs.a comes first, because masking rewrites files and the first pass may differ. After that each rep swaps the directories between the CLI and runCore, just like the other figures. The figure is [6] and comes after figure 3. It is pushed straight into figures with goal "none, for the record" and met set to true, not passed through reportRatio.

Elsewhere, main needs a --cli PATH option and an updated usage message. The batch directories have to be built when figure 6 is wanted and a CLI path is given, even if figures 2 and 3 aren't, so that condition widens. The summary loop has to print goal-less figures without "goal … met/NOT MET", which I'll key on a goal starting with "none". Running with --only 6 and no --cli then does nothing for that figure, which seems right. The header comment should mention the new flag.

To test it, run with --quick --only 6 --cli pointing at a built tool and check a sane positive ratio plus the "(none, for the record)" summary line. Run without --cli and check that figure 6 is absent and the batch isn't built needlessly. Point --cli at a bogus path and check that it dies with the keyblot-cli failure message. Finally check that figures 2 and 3 now print the outside-the-kernel line, with user values no larger than the matching CPU values, give or take clock resolution.